Loading a module's symbols currently reads the whole module file into memory, even though only its headers, its COFF symbol table and its CodeView debug record are needed. The read restarts from the beginning each time the buffer turns out too small, and anything over the size cap yields no symbols. For large executables and DLLs this wastes time and memory, and past the cap it loses symbols. I want module files read only where symbol loading needs them. PDBs found beside the module should still be read from the host's files, and unreadable or non-PE32 files should still produce a note and no symbols.

Today `LoadModuleSymbolsFromFile` calls `ReadWholeFile` on the module and passes the resulting bytes to `LoadModuleSymbols`. `ReadWholeFile` works only through `pe::FileSource::ReadFileStart`, which can only read a prefix of a file. To get a whole file it starts with a 1 MiB buffer and doubles it, up to `kMaxSymbolFileSize` (1 GiB). Each round rereads the file from offset zero, until a read comes back shorter than the buffer. A module larger than the cap returns nullopt and gets the note "cannot be read; no symbols". `TryPdb` reads each PDB candidate the same way.

The waste comes from the interface, not the callers. What the module path actually needs is a small, scattered set of reads: the DOS and PE headers with the section table, two fields in the file header, the COFF records and string table (often at the end of the file), the debug directory, and one CodeView record. A prefix-only reader can't reach the end of the file without pulling in everything before it. I am therefore replacing it with a random-access byte source, `FileBytes`, which offers `Read(offset, length)` and `size()`. It has a host-file implementation and an in-memory one. `LoadModuleSymbols` takes a `FileBytes&`. `FindCoffTable`, `ReadDebugDirectory` and `ReadCodeView` read through it, and the span-taking overloads stay as thin wrappers over the in-memory version. `HostFiles`, `ReadWholeFile`, `kMaxSymbolFileSize` and the `FileSource` parameters all go away. I could have kept `FileSource` and added an offset to it, but then the module path and the PDB path would still be going through two mechanisms for the same job.

For the headers, I read the first 0x10000 bytes and copy them into a vector for `pe::ParsePeFile`. The reasoning is that any file the loader accepts has its headers and section table inside the first 64 KiB. Two edge cases follow. A shorter file probably returns a shorter span, and the parser must reject that cleanly. A file whose section table extends past 64 KiB will now get the "not a PE32 file" note. In `FindCoffTable`, the old `Contains` checks become comparisons against `file.size()`. The string table size is checked as `*size <= file.size() - t.strings`, which is only safe because `t.strings <= file.size()` has already been established. `TableString` now indexes into a buffer that starts at the table's offset, so its offsets shift by `t.offset`. The CodeView read is capped at 24 plus `kMaxPathBytes` instead of trusting the directory's size.

PDBs are a different case. `ReadPdb` wants the whole file, so `TryPdb` opens a host file and reads from 0 to its size. If that read comes back short, it adds a note that the PDB "cannot be read whole; not used" and moves on to the next candidate. Unlike before, there is no 1 GiB cap on PDBs. Whether very large PDBs need a limit somewhere else still needs a look.

The loaded-image target and the tests probably pass a `HostFiles` or some other `FileSource` into these functions. Every such caller has to move to the new signatures, and anything that mapped module paths through a platform's file source needs checking, because PDB lookup now goes straight to the host's files. The `<fstream>` include can go from this file.

Tests should cover these points. A module whose COFF table sits far past the first megabyte should load its symbols. A truncated COFF table or string table should still produce the existing notes. A file shorter than 64 KiB should parse. A non-PE file and a missing file should each give their notes. A PDB beside the module should be found and used. The span overloads of `ReadCodeView` and `FindCoffTable` should give the same results as the file-backed paths.